When another officer changes the shared roster, this window has no way to pick that up on demand. The lists stay stale until some change signal happens to arrive. Also, when the member lists are refilled, the selected member's details keep showing the old values. A user should be able to refresh everything from the menu, or with F5, and see the current data for the member they have selected.

Today the window refills its lists only when the roster emits zonesChanged, divisionsChanged or membersChanged. The menu bar has File and Tools but no way to ask for a reload. I'll add a View menu with a Refresh action bound to F5 and connect it to a Roster::refresh that emits all three signals. That way every list refills through the handlers it already has, and I don't need a separate reload path in the window. The test can press F5 and expect lstMembers, lstDivision, cmbDiv, cmbTZ and the time zone editor's list each to refill once, and text typed into cmbDiv must survive the refill.

There is a second gap. LoadMemberLists refills lstMembers, but the detail panel keeps whatever it last showed. After the fill, if lstMembers still has a selected item, I'll call ShowMemberInfo again. If nothing is selected, I leave the panel alone. A test should select a member, change its email directly in the database, emit membersChanged, and expect lblEMail to show the new address.